The ion notation reader rejects radical cations such as "[M]+." or "[M]+•". After the charge, it treats any remaining text as an error. Users who work with electron-ionisation spectra need to write odd-electron ions. The reader should accept a radical marker after the charge sign, and written ions should show that marker so it survives a round trip.

Right now readIonNotation reads the charge sign, advances, skips blanks, and refuses anything left before the end. So a trailing "." or "•" makes the whole notation fail. I'll add a small helper that looks at the rest of the text and returns the marker's byte length: 1 for ".", 3 for the UTF-8 bullet U+2022, 0 for none. Then the cursor can advance by exactly that many bytes. When a marker is present, ion.radical is set, and blanks after it are skipped. Anything left after that still gets the existing refusal. Only one marker is taken, so "+.." is still an error.

writtenIon has to add "." after the sign when ion.radical is set. I write the ASCII form so the output stays plain. The IonNotation struct probably needs the radical field. The rule code now takes an oddValenceSum flag for the Lewis check, so the caller probably needs to pass the radical flag through. Tests should cover both markers, blanks between the sign and the marker, a doubled marker being refused, and writtenIon producing "+.".